The table-driven tests for the client editing and answer-verification flows are hard to read. Each case row passes a bare true or false for whether the disk starts full, and the retry-box answers are written either as raw brace pairs like {true, {}} or through a helper that takes an unexplained boolean. A reader has to look up the struct field order and the helper body to see what a row means. The rows should read plainly: whether the disk is full or free, and at each retry box whether the user retries or gives up, and whether the disk was freed first.

Right now each FlowCase row has a bare bool for diskFull. The retries vector holds RetryAnswer values that are written one of two ways. Some are aggregate literals such as {true, {}} or {false, {}}. Others come from Mend(bool retry), which returns an answer whose callback calls faults[0].mend() before the retry-or-cancel choice applies. The only help for the reader is a trailing comment on the retries field that explains what `mend` does. A row like "the save fails twice, then Retry works" ends up as {{true, {}}, Mend(true)}, and you have to decode both halves by hand.

The cause is plain positional booleans in a struct initialiser. The fix I want is to give those values names at file scope and inside the fixture. For the disk state I'll add constexpr bools kDiskFull and kDiskFree. I'm not changing diskFull into an enum. That would touch the FlowCase struct and the fixture code that reads it (the `if (full) faults[0].fault();` path), and that's more churn than a readability fix needs. The named constants keep the field's type and the fixture logic exactly as they are.

For the retry answers that leave the disk alone, I'll add file-level constants kRetry and kGiveUp, built as {true, {}} and {false, {}}. They carry no callback, so they can be plain const values. The mending variants capture `this` to reach faults[0], so they have to stay fixture members. I'll split Mend(bool) into MendThenRetry() and MendThenGiveUp(). That way the call site names both the action and the user's choice, and there's no boolean argument left to misread. A short comment on each group will say when it applies: at the retry box with the disk as it is, or once the disk has room again. That lets me drop the now-redundant trailing comment on the retries field.

Then I update every row in both EditingAClientsInformation and VerifyingAClientsAnswers. Every false in the diskFull position becomes kDiskFree and every true becomes kDiskFull. Mend(true) becomes MendThenRetry() and Mend(false) becomes MendThenGiveUp(). The literal pairs become kRetry or kGiveUp. The first edit case, "cancelled at the form", is currently a one-liner. Once the constant name lengthens it, it will probably get reflowed one field per line to match its neighbours. The "no client in slot" rows still fit on one line.

The edge case to get right is the order inside each mending answer. Each answer has to mend the disk and still carry the same retry flag Mend produced before. The case "Cancel at the box, the form stays open and OK saves" depends on the disk being freed even though the user gives up. Its second AcceptRecord only succeeds because of that. So MendThenGiveUp must keep calling faults[0].mend(). Another thing to check: kRetry and kGiveUp are namespace-scope const objects of RetryAnswer, which holds a callable. They can't be constexpr, so plain const it is. I'll also confirm that RetryAnswer can be copy-constructed into the vector from those constants.

There's no production behaviour to pin down here. The test expectations (outcomes, call lists, file contents) stay identical. The check is that both tests still pass unchanged: the same retry-box counts, Completed or Cancelled outcomes, and Stored(), WithEditedTwo() or WithVerifiedTwo() results. That shows the renamed answers are exact equivalents of the old literals and Mend calls.